At sampling rates other than 1000 Hz the automatic slow-wave marker mixes milliseconds and sample rows. It uses the recording length, the noise window (WindowTime) and the mean start (BeginTime + 5) as row counts, although they are milliseconds. So at high rates the noise deviation and the mean cover the wrong stretch of signal, and part of the recording may not be scanned. The marker should treat these times as milliseconds and read the rows they actually span. At 1000 Hz its results must stay exactly as they are.

Today `AutoMarkLength` clamps `SignalLength` to 0..MaxSamples and treats it as a row count. `NoiseWindow` clamps `WindowTime` the same way, to 0..`AutoMarkLength(s)`. `DetectSlowWaves` starts its mean at `BeginTime + 5` as though that were a row. All three are milliseconds. In high-rate mode a row is shorter than a millisecond, so at a rate above 1000 Hz the scan probably stops before the end of the recording, and the noise window covers fewer milliseconds than the user set. The header also has its own `MarkTimeOfSample` for going from rows back to milliseconds. The manual-marking code keeps a second pair of conversions, `SampleOfTime` and `TimeOfSample`, and yet another row count. Four copies of one conversion invite exactly this kind of drift.

So I'm moving the conversions into a shared session-level SampleTime header and using them here. The marker length becomes `RecordingRows(s)`. The noise window becomes `SampleOfTime(s, WindowTime)`, still clamped to the recording. The mean starts at the row of `BeginTime` plus 5 rows, still clamped to 1..length so that a begin time past the end leaves at least the last row. Mark times come from `TimeOfSample`. `MarkTimeOfSample` goes away, and the header comments now say which values are rows and which are milliseconds. I'm not adding a separate rate-aware path only in the marker, because the analysis view and manual marking have to agree with it row for row. The includes also move from shell/Context.h to session/Context.h.

One thing to check is that `TimeOfSample` is also guarded when `SamplingFrequency` is zero or negative, as `MarkTimeOfSample` was. Tests should cover three things. At 1000 Hz the detections and mark times must be unchanged. At a higher rate the noise window and mean start must cover the expected number of rows, and scanning must reach the last row. A `WindowTime` longer than the recording must fall back to the whole recording.